The "run/" directory has become a grab-bag: text parsing helpers, I/O, parameters and threading all sit there. Also, "start_on_second_core" suggests the work is pinned to a second core, which it never is. The headers should be grouped by concern and the threading helper named honestly.

PhotometryTable::store_into splits parsing in two when n reaches parallel_table_lines and hardware_concurrency() reports more than one. It hands the upper half, from half to n, to a thread from start_on_second_core. That helper only constructs a std::thread and returns an empty one if std::system_error is thrown. Nothing is pinned, so the name misleads. I rename it start_helper_thread, move it to io/helper_thread.h, and note in its comment that the system places the thread. The split logic and the fallback stay as they are: if second is not joinable, the caller still does the work itself. I also move integer_arithmetic.h to text/.

I prefer a plain rename over adding real affinity. Pinning is platform-specific, and the behaviour is fine as it is. The other callers need the same include and name updates: match_in_turns, load_lines, and the files that use integer_arithmetic, column_number and number_text. This is a rename only, so existing tests should still pass. A build of the whole project is the real check that no old "run/" path is left.